A one-line label, check box or radio button that sits inside a group box, and whose text needs more room than its template rectangle, is widened all the way to the right edge of the panel or dialog. On systems where the dialog font is wider than the one the layout was made for, the widened control then runs over the group box's frame and covers its line. A one-line text should widen no further than the inside of the group box around it. If the text still does not fit there, it should be set in a smaller font.

Today FittedPlace handles one-line texts (labels, link texts, check boxes, radio buttons) like this. It measures the width the text needs. It takes as its room the larger of the template width and the distance from the control's left edge to the area's right edge, area.width - rect.x. It looks for the largest font percent whose width fits that room, then sets the rectangle's width to the needed width, capped by the same room. The area is the whole panel or dialog, so the only limit on the right is the outer edge. A control inside a group box is free to grow over the group's frame, and nothing shrinks its font as long as the panel edge can hold the text.

The cause is that FittedPlace knows only the control and the area, not the controls around it. So I will give CreateControl, and through it FittedPlace, a span of the sibling templates. A new helper, OneLineRightEdge, uses the siblings to find the right limit: for each group box whose template rectangle contains the control's, it takes that frame's right edge less a small inset, and it keeps the smallest such value. If no group box contains the control, the limit is areaRight. The limit replaces area.width in both the room given to the font search and the width cap, so the smaller font is picked when the group's inside is too narrow. Working from templates, not from live windows, keeps the helper free of Win32 and lets it be tested on its own. It also works whatever the creation order is, because a group box may be created after the controls inside it. Skipping the control itself stops a group box from limiting itself, although group boxes do not go down this path anyway.

The wrapped-label branch stays as it is: its width comes from WrappedLabelWidth, and nested wrapped labels are not part of this task. The height cap still uses area.height. The max with rect.width stays in both expressions, so a control whose template already reaches past the frame is never shrunk below its template width. That matches the old behaviour toward the area edge.

Both callers have to pass the siblings: BuildPanelControls passes panel.controls, and BuildTemplateDialog passes declaration.controls. The header comment for CreateControl should say the new limit, and the layout header needs <span>. Nested group boxes work because the minimum over all the containing frames is the innermost one. Containment uses PixelRect's Contains, which I still need to check against a control that touches the frame exactly.

A test should check every panel and dialog at both scalings for any text control that starts inside a group box and whose window reaches the frame's outer pixels on the right or bottom, and report it as cut. It should skip group boxes and controls with no text, and it should sit beside the existing HoldsItsText check, so that a text that now gets a smaller font still shows whole.